Rows that the table objects read from a driver arrive as text cells. Today each cell is always turned into a variant first, even when the row is to be kept in the compact row form, so every value is built twice. The rows should go straight from the driver's text into compact rows. Every cell must come out exactly as it does as a variant: same kind, scale and bits, nulls, zero dates and wide integers included. A malformed cell must raise the same conversion error, and the error must still name the failing field.

Right now `TSQLQuery::ConvertRow` resizes the vector of variants and calls `ConvertCell` for each column. That function wraps a single `CellToVariant` call in its own try/catch and turns an `EConvertError` into an `EDatabaseError` that names the field. The converters underneath, such as `ToInteger` and `ToDouble`, write straight into a `Variant&`. So the only way into a `TCompactRow` is variant first, then compact. For large result sets that means building and throwing away a variant per cell, text copies included.

I don't want a second parser written for compact rows, because the two would drift apart on exactly the awkward inputs. Instead I'll template the converters on a sink that has one method per kind of value. `VariantSink` assigns to the variant, and `CompactSink` appends to a row builder or writer. The parsing code stays shared, so "the same value" holds by construction and does not depend on two implementations agreeing. One difference has to be handled: `AddBcd` can refuse a decimal that has no compact form. A parsed decimal has at most 18 places, so in practice it always fits, but the sink still reports a refusal as a bad value and does not drop it silently. While I'm in `ToInteger`, I can read texts of up to 18 digits directly, since they cannot overflow. Anything longer or malformed still goes through `from_chars`, which catches overflow and stray characters.

At the row level I'll offer `RowToVariants` and `RowToCompact`. Each converts a whole row and keeps the current column in an index passed by reference. The query then needs a single try/catch per row and can still name `fieldDefs_[index]` in its message. The compact path uses a `TCompactRow::Writer` that writes directly into a `TRowArena`. It needs an upper bound for the text bytes: the sum of the cell lengths, plus `sizeof(SqlTimeStamp)` per column, since a time stamp can take more room than its shortest text. The writer leaves any unused part of that bound to the next row. Its own tests belong with the compact row code.

The edge cases that must match exactly are these. A 32-bit column whose text exceeds 32 bits has to become Int64. `ftBoolean` cells are "0" and "1". A double must be checked bit for bit, not by its printed form. Currency at its minimum, and BCD scale kept as written ("12.50" versus "-0.0001"), must come through unchanged. Zero dates "0000-00-00" and zero time stamps, a negative time beyond 24 hours, and the UTF-8 text "Grüße" must all survive. An empty memo must stay an empty text, not become null. A null pointer gives null for any type, blob and integer alike. Malformed input, such as "2009-02-29" as a date or "1,50" as a decimal, must still throw `EConvertError`.

The test builds one row holding all these cases with `CellToCompact` and compares each value with `Cell(...)`. The comparison uses a key made of the variant type plus the BCD unscaled value and scale, hex floats for doubles and date-times, and time stamp parts. Next, it converts the whole row in place with `RowToCompact` and `RowToVariants` and expects the same keys. The variants start out as text ("vorher") to prove that every slot is overwritten, null included.

Finally, the test breaks cell 11 with an impossible date and checks that both row functions throw and leave `index` at 11. That index is what the query relies on to name the column.